Synchronised lighting is not wired into the main window. Ticking a device's sync choice has no effect on any lighting work, pages never register their devices for a shared effect, and the lighting panels never show the "deng_same_mode" option, even when the device selector offers sync. Users should be able to pick a page's effect and have every connected device with its sync choice ticked switch to it. Devices left unticked should keep their own lighting.

Right now `create_page` builds the page, attaches its controller and sets up the mouse binding, but it never tells any sync machinery about the new device. The `sync_toggled` handler only records the choice in presence. `set_sync_offered` only updates the option items, so the light panels never learn that sync is on offer. I plan to give the background-work owner a sync-lighting object that exists from construction, because pages can be created while presence is starting. It also gets a worker entry, so its run loop stops the same way the scan does. In `create_page` I add the raw controller to it. When a sync choice is toggled I wake it, since the worker may be sitting in an idle wait and a newly ticked device should end that wait. I guard this with `devices_`. `set_sync_offered` also has to forward to the panels so they toggle their same-mode flag. That logic, along with starting the effect and handling game events, goes into a separate sync source file rather than growing this one further.

Edge cases: a device that toggles sync before the worker has started, and pages whose controller is not a lighting device. A test should check three things. First, every created page's device is registered. Second, toggling sync wakes the worker. Third, offering or withdrawing sync flips the same-mode flag on every panel.